When an instance is killed or crashes in the middle of a run, it leaves its working newsletter documents (tarvik….doc), the template and the preview bitmap in TEMP for good. Nothing ever removes them, so they pile up. Two copies of the program share these fixed paths, so any clean-up must not touch another live copy's document or a run it has under way. Leftovers should go when the program starts, and anything a live instance still holds should stay.

Today this file gives out a random working document name and the fixed temp.bmp path, and gets the clipboard picture. Nothing tidies up after a run that never finished. The Generation side is gaining two file locks. One is a run lock in TEMP that a run takes before writing the template. The other is a lock on each working document, handed over to the window. With those, I can tell "dead" from "live" by trying locks and not by guessing from file age. I plan a start-up routine with a run-lock path beside it. It lists names matching tarvik????????.doc and filters them with a strict regex of eight digits from 1 to 9, because a glob's ? matches anything. If nothing is there, it returns at once so no lock file is created for nothing. Otherwise it tries the run lock without waiting.

Holding the run lock is what makes this sound. Under it, no live run is between creating a document and locking it. So a document whose own lock I can take has no owner, and the template and bitmap belong to no run. If the run lock is busy, I skip everything. If the lock file is spoilt and throws, I return quietly and let the run report it. The test should pin both states. While another holder keeps the run lock, every file stays. After release, only the document a live instance has locked remains.